Screen key maps sometimes take keys that the focused control needs. The screen layer keeps its own fixed list of which keys each kind of control handles, and that list cannot see a control's current state. A grid with a cell being edited still loses Esc and function keys, and its Tab handling is wrong at the edges. Each control should decide which keys it takes, given its present state, before the key map acts.

Today `screen_key` calls a local `control_owns`, which switches on `wnd_ctl_kind`. Buttons keep Enter and space. Lists, grids and drop-downs keep the arrow, page, Home, End and Enter keys plus printable keys from 33 to 255. Text viewers keep the movement keys only. Everything else goes to `key_event` on the KEYMAP. Because the choice is made by kind alone, a grid is treated like a list. While a cell is being edited, Esc or F5 still reaches the screen's map. Tab is never left to the grid, even when there is a column to its right. Adding more cases to this switch would mean the screen layer reaching into each control's internal state. That is the wrong direction.

So I let the window layer answer the question. A public `wnd_ctl_owns_key(w, id, key)` asks the control's kind through a new `owns` entry in `CtlKind`. It returns false for a kind without an `owns` entry and for an id with no control. The button, list and text kinds keep their current rules. The grid gets a state-aware version. The drop-down and any other kind with keys of its own still need checking so they do not silently lose keys. In `screen_key` I swap the call and delete `control_owns`. A table-driven test should pin down these cases:
- A grid's arrow and printable keys are kept.
- Esc is not kept while nothing is being edited, but every key is kept during an edit.
- Tab is kept only when a column lies to the right; Shift-Tab is left to the map.
- An edit control keeps no keys.
- A button keeps Enter but not Down.
- A text viewer keeps PgDn but not 'x'.
- A missing id returns false.